The order in which the simulated machine applies its `plug-at` and `unplug-at` steps is worked out inside the machine itself: it collects the steps, sorts them and walks them with a cursor. That ordering rule is the part tests lean on, yet it can only be reached through a whole machine, and nothing states it in one place. I want the plug schedule to be its own piece with its order written down: by time, with steps at the same time in the description's order. The machine should only apply the due steps. A test should pin the same-second order.

Today `BuildTimeline` walks `devices_` and takes the `PlugTimeline` of each `Drive` or `Volume`. For every drive or volume it pushes a `TimelineStep` for `plugAt` and one for `unplugAt` when each is set, each holding a raw `Device*`, and then `std::stable_sort`s them by `at`. `NextTimelineStep` and `RunTimeline` share `timelineNext_` as a cursor into that vector, and `RunTimeline` advances it while `at <= now`. The stable sort is what makes steps at the same time keep the description's order, but that rule lives only in a comment inside the machine. The cursor bookkeeping is also mixed in with the code that actually plugs disks and mounts volumes.

I am moving the ordering and the cursor into a `PlugSchedule` built from a plain list of `PlugTimeline`s. It offers `Next()`, `TakeDue(now)` and `HasSteps()`, and its header documents the order. I could have kept the vector and only pulled the sort into a helper, but the cursor and the "is it due" test belong with the order. With them together the machine no longer touches indices. Because the schedule knows nothing of devices, its steps name a device by index. The machine keeps `timelineDevices_` alongside, filled in the same order as the timelines it hands over. So `BuildTimeline` must push a device exactly when it pushes its timeline. Devices with no timeline, or with an `Empty()` one, are skipped in both lists, which keeps the indices in step. That `Empty()` exists on `PlugTimeline` with the meaning I expect still needs a check. `<algorithm>` is no longer needed here.

The rest of `RunTimeline` stays as it is. It still skips a drive that is already where the step would put it, skips a volume whose `Mounted` already matches, and skips a volume change that settles nothing. The header loses `TimelineStep` and `timelineNext_`, gains the new members, and `HasTimeline` asks the schedule. A device with both `plug-at` and `unplug-at` at the same second used to run its plug before its unplug, as they were pushed. I need to confirm that `PlugSchedule` keeps that order within a device as well as across devices.

The test I want pins the cross-device case at one second. Disk 0 unplugs at 7 and disk 1 plugs at 7, each with a volume. After advancing seven seconds, `RunTimeline` should give C:'s removal first, then the node changes, then E:'s arrival. That is the description's order, and a plain sort by time alone would not promise it.